The ground decals and debris sprites look flat and dated next to the newer art, and some still crowd the frame edge. The splat has no wet sheen, and its droplets can land right against the border. The scorch mark is a dark disc with thin streak lines, not burnt ground. Debris plates, bricks, wheels and generic chunks are flat-filled with no sense of the north-west light. The tank's olive reads too green. I want these redrawn with shading toward the light, more believable shapes, and every part kept a texel inside even the smallest frames.

Right now `paintSplat` sizes its blob as the smaller of 0.32 of the frame and what fits with a 1-texel margin over the 1.35 lobe reach. It throws droplets at 0.7 to 1.3 of the radii, then clamps them with that same 1-texel margin. The highlight is a paler blob and nothing more, so the splat reads as a matte stain. `paintScorch` is six dark soft blobs, a black centre and eighteen 2-pixel radial lines. Those lines make it look like a drawn sun rather than a burn. The debris painters in `paintChunk`, `metalPlate` and `buildingRubble` all use plain `fillStroke`, so nothing is lit.

For the splat I'll derive one radius from the frame, `(cx - 1.5) / 1.35 * 0.95`, and draw the pool at 0.75 of it. With 0.35 wobble the lobes then peak just past rx but still short of cx − 1.5. Each droplet's distance becomes a fraction, 0.7 to 1.0, of a per-droplet reach that subtracts its own radius and the 1.5 margin on both axes. It is bounded by construction instead of clamped after the fact. On top of the paler highlight blob, now smaller, I'll add a small white ellipse toward the upper left at 0.45 alpha for the wet gloss. I'll give it a floor of 0.6 × 0.5 so it doesn't vanish on tiny frames.

The scorch I'll rebuild in layers at r = 0.44 of the short side, leaving room for specks out to 1.08 r. First a blotchy ring of nine soot soft blobs. Then an 11-lobe charred body filled with a radial gradient that fades to 0.1 alpha at its edge. Then seven broad pie-slice sweeps with radial gradients going transparent, in place of the hard strokes. After that, a grey ash crater with a dark core, ash flecks, and forty soot specks flung outward. Each temporary cairo pattern has to be destroyed right after its fill.

For lighting I'll lean on the shared helpers that work out the direction toward the north-west light in user space, so it stays correct under rotation. Plates and bricks get `litFillStroke`, a linear gradient along the light. Blobby chunks and the alien eye get `roundFillStroke`, an off-centre radial. The declarations in painters.h and their stroke wrappers still need a check, and so does whether contrast has a default, since the eye call leaves it out. Once lit, the shapes can also fill their frames more honestly. `metalPlate` will compute its radii from the frame minus 1.5 and half the line width, where before it used 0.42 of the frame and ignored the stroke. The generic chunk drops its 0.4 cap and uses the 1.5 margin too. Wheels shrink to 0.38, and bricks turn less and shift less so their corners stay inside.

The tank olive moves to rgb(116, 114, 66) with a matching darker line. I'll change it in `lookOf` and in both tank-chunk branches together, so the wheel, the plates and the generic lump agree. The mud hole gets simpler radii, 0.42 and 0.40 of the frame with wobble 0.12. I should check that this still clears the edge on the narrowest mud frames, because the old formula was explicitly margin-based.

Tests should render every splat, scorch, mud-hole and chunk variant at its smallest frame size and check that the outermost texel ring stays transparent. I'd run several rng seeds, since droplet placement and lobes are random. Rotated grenade frames and debris should be checked the same way. Each painter should stay deterministic for a given seed.